In the drive list's editable combo box, only picking an entry from the open list should switch to it. Today, pressing Up, Down, PageUp or PageDown with a modifier such as Shift on the closed box still steps to another entry and reports it as chosen. Any arrow-key press, with or without modifiers, should leave the shown entry unchanged.

ListChoiceCombo blocks the closed box's stepping keys in keyPressEvent: Up, Down, PageUp and PageDown open the list instead. But it does this only when no modifier other than KeypadModifier is held. With Shift the key falls through to QComboBox, which moves to another entry. The activated handler then emits chosen whenever listClosing_ is true. That handler reads the flag without resetting it, so unless something else clears it, a stale true from an earlier close lets such a stray activation through as a real pick.

I'll make the four keys always open the list, whatever the modifiers, and update the comment to say so. I won't just widen the modifier mask, because no modified stepping is wanted here. In the activated lambda I'll take and clear the flag in one step with std::exchange, so each close counts for exactly one report. I still need to check that hidePopup sets listClosing_ before activated arrives. The test should press Shift+Down, then plain Down and Escape on the view, and confirm that currentIndex equals the index shown before and that no track names changed.